The XML reader decides whether to use its fast paths (16-byte block scanning of quoted values, and in-place one-step reading of name="value" pairs) through two process-wide switches. The equivalence test flips those globals around each parse and then resets them. Any other parse running meanwhile sees the changed setting, and if a parse throws or exits early the reset is skipped. The fast-or-plain choice should belong to a single parse, not to the process. Public entry points should keep using both fast paths, and tests should still be able to compare the fast and plain paths on the same input.

Today gBlockScan and gFastTags are extern bools declared in the internal header and defined next to gCharLengths and gGrowthStep. Both default to true. The tokeniser and the tag reader probably read them directly. The test's ParseOutcome sets both to `fast`, calls the public ParseText or ParseFileText, then sets both back to true. That is mutable global state around a parse. It leaks if the parse is interrupted, and it couples concurrent parses. The globals exist only so the plain paths can be exercised, so the setting belongs with the parse call.

I'll replace the globals with a small options struct in XmlInternal, with blockScan and fastTags both defaulting to true. ParseTextOfLength will take it by const reference. That signature change reaches every caller, so ParseText passes a default-constructed struct. ParseFileText needs the same choice but reads the file first. I'll split it: the public function forwards to an internal ParseFileTextWith that takes options, and the reading and conversion stay in that function. A scope guard like GrowthStepScope would also restore the globals, but it would still share state across threads, so passing the options down is cleaner. I'll put the declarations under a new "Parse entry" section and update the header's summary comment.

Beyond the header and the reader file, the tokeniser and element parser that read the globals need the options threaded in. They probably live in xmlParserTokens.cpp and xmlParserElements.cpp, and each use of the globals still needs checking. The definitions of the two globals go away. Any other code that touched them has to be found, or it stops compiling.

In the test, ParseOutcome should build the options from `fast` and call the internal entry points directly, using strlen for the text case, with no globals to reset. It should still pin down that the fast and plain paths give the same dump, error code, line and column, both for in-memory text and for files.